The durability test that kills a child process while it is deleting and renaming items is timing-dependent and slow. It imports a very large folder so the deletes outlast the kills, then sleeps fixed milliseconds before each SIGKILL and only checks that the count dropped. On a fast or slow machine the kill can land before any delete or after all of them, so the test is flaky and can pass without testing anything. Each kill should land after a known amount of progress, and the test should check the surviving count against that progress.

Right now KilledWhileDeletingAndRenaming imports BigFolder(300000), forks a child that deletes and renames, sleeps 40, 90 or 170 ms in the parent, then SIGKILLs the child. After each kill it calls ExpectConsistent, logs on, reads the Handhelds item count and checks EXPECT_LT(now, last). The sleep says nothing about how far the child actually got. A loaded CI box might not have deleted anything in 40 ms, and a fast one might chew through much more than intended. The huge import exists only to stretch the run past the longest sleep, and that makes the test slow.

I want the parent to wait on observable progress instead. The item_count column on the folders row for 'Handhelds' is in the database file itself, so I can poll it from the parent through its own read-only sqlite connection. I'll give the connection a busy timeout so that locking with the child's writes doesn't turn into an error. I poll until the count is at or below last minus the target number of deletes. There is a 60-second cap so a stuck child can't hang the suite, and the function returns the last value it read, or -1 if it never read one. I'm choosing the on-disk count over a pipe or signal from the child because it shows what has actually been committed. That is the state durability is about. It also needs no changes to the child code.

Since progress is now waited for directly, the folder can shrink to 20000. The loop then runs over delete targets 1, 57, 400 and 2500 rather than delays. Those targets add up to well under 20000, so the child never runs out of items and the final count stays above zero. `last` becomes int64_t to match the polled type.

After the kill I assert that the wait actually reached its target, with a message saying the child never got that far. Otherwise a timeout would masquerade as a pass. The post-restart count must be at most last minus deletes, because committed deletes must survive the kill. It must also be greater than zero, so the kill is known to have interrupted the child partway rather than after it finished. ExpectConsistent still runs after each kill.